Building a FrameSlot today means writing out all eight fields positionally, such as kind, bytes per pixel, image, width, height, aux and two reserved zeros. Tests, benchmarks and engine code repeat this everywhere. It is noisy, and it is easy to swap width and height or misplace a zero. Callers want a short, readable way to write an empty slot and a plain image slot.

Right now every place that needs a slot spells out a full positional brace initializer. In this test file, emptySlot() returns {kSlotEmpty, 0, nullptr, 0, 0, nullptr, 0, 0}, heldSlot() returns a kSlotImage slot with trailing nullptr, 0, 0, and the "NoImage" format-change case writes one inline. The trailing aux and reserved fields are always null or zero in these cases. So the only information in each initializer is bpp, image, width and height, and it is buried in boilerplate. I'll add a constexpr kEmptySlot and a constexpr imageSlot(bytesPerPixel, image, width, height) next to the FrameSlot definition, using designated initializers so the field mapping is explicit in one place. A helper that takes every field would reproduce the same positional hazard. Keeping aux out of the signature fits the common case. The few callers that need an aux buffer set fAux afterwards.

Every other site that uses the long form needs the same switch: the caller-frame preparation, the instance tests, the pass-kernel tests and rigs, the benchmark and processUnobservedFrame. Behaviour must stay identical, so the existing tests serve as the check. The held, no-image and aux-alias cases should still release images exactly as before.